Importing bookmarks from a browser profile goes wrong in several ways. A Firefox profile named "Arbejde, privat", or one whose name holds a backslash, is listed under a wrong or empty name, because profiles.ini is not read the way Firefox reads it. A named pipe in place of profiles.ini or Chromium's "Local State" can freeze the window for good, and an oversized profiles.ini is read whole. A profile name holding a line break or other control character splits its row in the chooser. Profiles should show under their real names, each on one row, and a bad file should never hang the program.

Today `firefoxProfiles` checks `QFileInfo(ini).isFile()` and then hands profiles.ini to `QSettings` in `IniFormat`. It walks the sorted `childGroups()`, and for each group whose name starts with "Profile" it reads `Path`, `IsRelative` (default 1) and `Name` through `settings.value`. `chromiumNames` opens "Local State" with a `QFile`, skips it if `size()` is over 16 MiB, and reads it with `readAll()`.

The naming bug comes from `QSettings`. Its INI dialect is not Firefox's. It treats backslash sequences as escapes and turns a comma-separated value into a list, so `toString()` no longer gives the name as it was written. The hangs come from the checks. The only check on profiles.ini is `isFile()`, and nothing limits its size. In `chromiumNames` the size test does not stop a FIFO, which reports a size of 0, so `open` and `readAll` wait for a writer that never comes. Both reads can go through `textfile::readBytes` with a limit. That function already refuses anything that is not a regular file after `fstat` on the opened descriptor, gives a folder its own reason, and refuses a file over the limit. For "Local State" I keep the 16 MiB bound as `qint64(16) << 20`. For profiles.ini I use `textfile::largestSmallFile`, which by my comment stands for about a megabyte.

I could keep `QSettings` and try to undo its list and escape handling, but that cannot recover what it has already changed. A small reader that follows Firefox's own rules is simpler. A trimmed line "[name]" starts a section. A "key=value" line is split at the first "=", and both sides are trimmed. Blank lines and lines starting with ";" or "#" are skipped. The value is kept exactly as written. I decode the bytes with `textfile::decode` and split them with `textfile::splitLines`, so line endings are handled the same way as elsewhere. Storing the sections in a `QMap` keeps the same key order as the sorted `childGroups()` did, so the profile order stays the same.

Some edge cases need a decision. A "[" line with no "]" sets the current section to none, so its keys are ignored rather than added to the previous section. A line with "=" at position 0, or with no "=", is skipped. If a key appears twice, `insert` keeps the last value. Two sections with the same name are merged. `IsRelative` still defaults to "1", and anything `toInt` cannot read counts as 0, so the path is taken as absolute. That matches the old `toInt()`.

The one-row problem is a display matter and does not belong to parsing. I add a `label()` on `BrowserProfile` that joins the browser and name with ": ". It replaces every `QChar::Other_Control` character with a space and then calls `simplified()`. This covers a name from a Firefox folder and a name from Chromium's JSON alike. Its declaration has to go into the header, and the chooser probably still builds its text by hand, so I need to find that code and switch it to `label()`.

Tests should check several things. A Firefox profile named "Arbejde, privat" should keep its name. A backslash in a name or path should stay as written. A FIFO standing in for profiles.ini or "Local State" should return at once, with no profile found or no names, instead of blocking. An oversized profiles.ini should be skipped. A profile name with an embedded line break should show as one row in the chooser list.